Verifier::run returns only an Error, so a caller that wants the verify report has to collect it through the observer. The same is true of the split and join runs. Callers should get the report, or the failure, straight from the run's return value. That lets a front end such as the command line print results without keeping observer state.

Today Verifier::run builds a VerifyReport locally and then hands it to the observer. On failure it calls observer.failed(error), otherwise observer.finished(report), and it returns only the Error. Out-of-memory is mapped to ENOMEM on the folder path. The report never leaves run except through the observer. Split and join are getting result types, and the command line is moving to an observer that only draws progress. So verify should follow the same shape: return Result<VerifyReport>, holding either the report or the Error. The header needs result.h, and the comment should spell out which failures count: an unreadable folder or piece, pieces of more than one file, a symbolic link, duplicate indexes, an unusable checksum file, and Cancelled. Damaged, missing or unlisted pieces remain findings in the report, not failures.

Because run will no longer call failed or finished, every caller that relied on those callbacks has to read the result instead. I still need to check the GUI side and any tests for that. Tests should pin down three things: a clean run returns a report with the expected findings, a stop request yields Cancelled, and an unreadable folder yields its error rather than a report.